Several source files put an if-statement's body, or a whole short function body, on the same line as its condition or signature. This clashes with the rest of the code and makes breakpoints and reading harder. Every such body should sit on its own line, with behaviour unchanged.

In TImage::SetPicture and TImage::paintEvent, several guards are written on one line. These are the colour-key replacement that zeroes matching pixels, the autoSize_ resize, the early return when shown_ is null, and the center_ origin computation. TsLabelFX and the practice test helpers use the same one-line style. The fix is purely a layout change: I move each controlled statement onto its own indented line. I do not add braces, since the bodies are single statements and braces would add churn without need. The cleanest route is to apply the project's formatter across the tree instead of editing by hand. It will also break the newRow streams in the tests between adjacent string literals, so those files change as a side effect.

Nothing semantic may change. The conditions, the std::move of picture into QPixmap::fromImage, and the centring arithmetic all stay exactly as they are. Because of that, no new test is needed, and the existing suite, including PracticeTest, should still pass unchanged.